The chart code reaches the window side through several separate hook tables and loose function pointers: one for scrolling, one for editing, one for pattern switching, and single pointers for invalidating a rectangle and for font changes. Several of them repeat the same callbacks, such as clearing the cross-hair and refreshing cursor tracking. Each has to be installed and cleared on its own, so it is easy to leave one stale or null. I want a single place that holds every window callback the chart code uses. It should be set up once and cleared together when the window is destroyed.

In the scroll code today, this file defines `gChartScrollHooks`. It calls through it for three things: placing the scroll bar (`applyScrollBar`), clearing the cross-hair, and refreshing cursor tracking. `InvalidateDetailList` uses a different global, `gInvalidateRectHook`, and only when `gShowDetailList` is set, the hook is non-null and `gDetailListArea` is not empty. The editing code has its own `gChartEditHooks` with its own `clearCrossHair` and `refreshCursorTracking`. The pattern switcher has `gPatternSwitchHooks`, and font changes go through `gChartFontAppliedHook`. The window sets each of these separately in `OnCreate`, `InstallChartEditHooks`, `StartMainWindowInput` and `CreateMainWindow`, and clears them piecemeal in `OnDestroy` and `StopMainWindowInput`.

The problem is the spread, not any single call. The same callback, `ClearCrossHair`, is installed into two tables, and so is `RefreshCursorTracking`. `LayoutCharts` likewise goes into both the edit and pattern tables. A new hook means choosing a table, and teardown has to list every table. I'll collect all of these into one `gChartHooks` struct declared in a new `chart/chart_hooks.h`. The window side fills it, and a single `ClearChartWindowHooks()` empties it on destroy. The `ChartScrollHooks` struct and its extern leave the scroll header, and this file stops defining the global. It includes the new header and routes `applyScrollBar`, `clearCrossHair`, `refreshCursorTracking` and `invalidateRect` through `gChartHooks`. The behaviour of the scroll functions should not change: same calls, same order, same null checks.

I could have kept the per-area tables and just added a shared clear function. But that would still leave duplicated slots for the same callback, which is the real source of drift. One struct with one slot per callback removes it. The blink query and list-member pointers in the input file go away too. The list-member check becomes a direct `ChartListMember` call, since nothing needed to swap it. That part is outside this file, but it fits the same cleanup.

There is one edge case to think through. Because the edit and scroll hooks now share the `clearCrossHair` and `refreshCursorTracking` slots, `StopMainWindowInput` nulling them also silences them for the editing code. Before, the edit table kept its own copies until `OnDestroy`. Both install the same functions, so while the window lives the result is the same. I still need to check the shutdown order, so that nothing in editing relies on those hooks between stopping input and destroy. Null hooks must stay harmless. `ApplyScrollBar` checks for null, `CallHook` should keep doing so, and `InvalidateDetailList` keeps its null and empty-area guards.

Elsewhere, every file that used the old names needs the new include and the renamed fields. That covers the drawing code's `InvalidateRect`, `SetChartStock`, the input file's start/stop, and `OnCreate`/`OnDestroy`. The old global definitions must be removed so there are no duplicate symbols. I should also grep for any remaining use of `gChartEditHooks`, `gPatternSwitchHooks`, `gChartFontAppliedHook` and `gInvalidateRectHook`. The scroll header's comment already points to `gChartHooks`. Its leftover line "any of them may be null" now sits above `RightEdge` and should probably move or go.

A test should pin down a few things. With `gChartHooks` cleared, `UpdateChartScrollBar`, `SetChartScrollPos`, `ScrollChartByCode`, `SetChartPeriod` and `SetChartBarWidth` run without calling anything. With recording hooks installed, `ScrollChartByCode` calls `clearCrossHair` before `applyScrollBar` and `refreshCursorTracking` last. It also returns false and calls nothing when the clamped position equals the current one. `SetChartScrollPos` with `repaint` set to 0 applies the bar but does not refresh tracking. After `ClearChartWindowHooks()`, every field is null.